The PyQuery class docstring leaves out how a query behaves. A channel given weight 0 is skipped, and a query with an embedding can have empty text. The new reinforce keyword is not explained either: with reinforce=False a query changes nothing in the store. Python users need this to write vector-only or read-only queries.

The kovra.PyQuery entry in kDocs lists the constructor's members: text, max_results, filters such as exclude, now, weights and kinds, and the rerank context of topics, entities and sentiment. It says nothing about what a weight of 0 does. It does not say whether the text may be empty, and it does not mention reinforce. The binding now accepts reinforce as a keyword, placed between kinds and topics, and exposes it as a read-write attribute. A query built with reinforce=False should leave the store unchanged, meaning no strengthening, no links and no suppression. It needs to be documented where help(kovra.PyQuery) will show it.

I am adding a short paragraph to the existing string rather than rewriting it, so the earlier member list stays as it is. The claims about weight 0 and empty text with an embedding are behaviours of the store. I still need to check them against the query code before the docstring states them. A test could check that the docstring mentions reinforce. More usefully, it could check that a reinforce=False query run twice gives the same results and leaves the stored state unchanged.